The modified-date column shows a time-zone label after the time, such as "CEST" or "+02", because the long time format includes one. That makes the column wide and noisy. Each row should show the short date and the full time in the local time of that moment, with no zone label. This also needs to stay cheap for lists with many rows.

Today dateText converts the timestamp with QTimeZone::systemTimeZone() and formats the time with userLocale() and QLocale::LongFormat. That long time format carries a zone field ("t", "tttt"), so the label ends up in every cell. The function also looks up the zone and locale again for every call, which adds up across a whole list. Switching to ShortFormat would drop the seconds, so instead I keep the long format and remove only the zone fields. I put that in timeFormatWithoutZone. It walks the format, leaves quoted text such as 'at' alone, and drops a run of t's along with the blanks in front of it. When the zone comes first, it drops the blanks after it instead. Then it trims the result.

A DateTextFormat class takes the zone, locale and both format strings once, in its constructor. A list can make one per search rather than one per cell; its callers probably still need a look. dateText stays as a thin wrapper around it. Converting each value in the system zone keeps summer time on July files even in winter. Tests should pin this down: with TZ set to Europe/Berlin, one summer and one winter case, no zone text in the output, and dateText agreeing with the class. The format-stripping cases should include a zone at the end, a zone at the front, a long zone, a quoted t, and no zone at all. The existing FileDateText expectation has to use the stripped format too.